On a topic's detail page, long-pressing or tapping the thread's root post opens the ordinary room message sheet. That sheet shows entries that don't fit a root: for example, it can offer deletion, which nobody should do to a root. The root should get its own sheet, with reply, copy, edit, recall and hide as fits the viewer. Its edits should start from the markdown form. Every other message keeps the room's sheet.

Today `showMessageMenu` just starts `runSheet(message)`. Inside `runSheet` the items are always built with `msgMenuItems(MsgMenuKind::Sheet, message, roomFacts(message))`, and the chosen action always goes through `handleMsgAction(..., true)`, so edits take the stored text. `MessageActionMenus` has no way for a page to supply a different list. So the topic page can't give its root post a sheet of its own. I'd rather not teach `MessageActionMenus` about threads or root ids. Instead I'll let a page install an optional callback that returns a list of items for a message, or nothing.

`showMessageMenu` asks that callback first. If it answers, the page's items are used and `fromSheet` is false, so edits take the markdown form. Otherwise it falls back to the room items with `fromSheet` true. For that, `runSheet` needs to take the items and the flag as parameters instead of computing them itself. The header needs the new member and setter, plus `<functional>`.

The topic page will install the callback. It answers only for `rootId_`, and the viewer's id decides ownership. Edge cases are a recalled root (only hide should remain) and a root that is itself a comment (its reply label differs). A test should pin down the root sheet's labels per content type, ownership and recall. It should check that only recall is marked as danger, and that a tap on the root card opens that sheet.